The national full-update benchmark is the only place that knows how to re-run itself in a separate process and how to read this process's peak resident memory. Other benchmarks, such as a measured merge, need the same isolated run so that their memory figures are not inflated by the parent's own peak. This logic should be available to every benchmark from the shared bench helpers, with the full-update benchmark reporting exactly as before.

Today BM_NationalFullUpdate does everything inline. It copies environ, appends the report variable, and builds an argv of /proc/self/exe plus a --benchmark_filter argument. It then opens /dev/null over stdout, calls posix_spawn and waitpid, and later tests WIFEXITED and WEXITSTATUS. PeakKiB, which reads VmHWM from /proc/self/status, is a file-local function there. The child has to measure itself because what a parent learns about a child counts the parent's own peak too. A second benchmark that wants the same isolation would have to copy all of this.

I'll move PeakKiB and a spawn-and-wait helper into the bench namespace next to the ULS generators, and declare both in ulsgen.h. The helper takes the filter, the variable name and its value, and answers a single bool: whether the child started and exited with code 0. Callers only ever need that verdict, so returning a raw wait status would just spread the WIFEXITED checks around again. The strings that back argv and the added environment entry must outlive the posix_spawn call, so they stay as locals in the helper. One flaw goes away too: the current early return on a spawn failure skips posix_spawn_file_actions_destroy. The helper destroys the file actions before checking whether the spawn succeeded.

The benchmark then calls the helper and drops its spawn, wait and environ declarations. One message changes: a failure to start now shows up as "the measured process failed" instead of its own message. The report is still removed before each run, so a missing child report shows up through the existing rows check. To verify, I'll confirm the benchmark still reports peak_rss_MB and longest_unpainted_ms and still skips when the child fails.